When a unit belongs to a work order that has no place left, the run only learns this after the device answers. That is after the erase request, so an erased device is left behind. The run should instead end with the device untouched, just before the device hears anything.

Today the only place a front end can step in is RunView::deviceAnswered, which HeadlessRun reaches through DownloadObserver::deviceAnswered. That moment is too late for a work-order check. A unit refused there has already been sent the erase request, or the Tracker's first frame. I want a second hook that fires at the last moment before the first byte goes out. I add it to RunView as beforeFirstByte, with a default that returns nullopt so existing views are unaffected. HeadlessRun overrides the matching DownloadObserver hook. When the view returns an outcome, HeadlessRun should decide the end with it, stop talking and finish, the same way it handles a refused answer.

Station and DeviceRun both forward the hook. DeviceRun asks a new optional place callback and counts a refusal as a failure. A missing callback means no check at all. The new OrderComplete outcome needs a name and an exit code. A test should pin down that a refusal at this point sends nothing to the device.